When a user opens an existing mission file in the wizard and saves it, the file is rebuilt from scratch by the writer. Anything in the original that the writer does not produce is lost. Saving an opened mission should keep the original file and change only the edited values. The campaign guide has the same problem.

Right now the finish page keeps a vornask::MissionLines in missionLines_. GoToNext fills it through BuildMissionLines from windows().Mission() every time it does not return early. The source view edits those lines, and SaveLinesToFile writes them out. The page never looks at whether a file was opened, so an opened mission is always written again from the settings alone. I'll make the page hold a vornask::TextDocument instead. A private MissionFileToSave picks how to build it. When windows().OpenedMission() returns a document, it uses SaveIntoDocument on that document with the current settings. Otherwise it builds the lines as before and wraps them with TextDocument::FromLines.

Saving then goes through SaveBytesToFile using the document's Bytes(). The source view works on LineTexts(), and the edited lines come back through WithLines. ResetToDefaults clears the page to an empty document. The accessor becomes a const FileToSave(), so the tests that called MissionLines().empty() have to check LineCount() == 0 instead. TCampaignFinished gets the same treatment with OpenedCampaign. A test should pin down two things: opening and saving without edits leaves the file unchanged, and a new mission still comes out exactly as the writer writes it.